The working screens can't be driven from the keyboard alone. Pressing Enter on a focused button does nothing, so the keeper has to reach for the mouse to save, start a new invoice, or exit. The read-only figure boxes are also disabled and greyed out, which makes numbers like the invoice or serial number hard to read. Enter on a focused button should press it, and read-only figures should look non-editable while staying clearly legible.

Each working screen builds its buttons in its constructor. Nothing makes Enter act on a focused button, so keyboard users stall at every button. I'll hook WorkingScreen::showEvent and, on the first show, call the shared pressButtonsWithEnter from shell/enterkeys.h on the whole screen. I do it at first show rather than in the base constructor because subclasses add their buttons after the base is built, and by the first show every button exists. A flag keeps it from running again on later shows, since each show after the first would otherwise repeat the work.

For the figure boxes, the selling and purchase screens each disable their own boxes in slightly different ways, and they inherit the default disabled palette. I'll move that into one shell helper, makeShownBox, that disables the box, makes it read-only, and sets the disabled Text and Base colours to colours::kShownText and kShownBackground. The intent is dark grey text on light grey, with contrast above 4.5 to 1. Tests should drive a whole sale by keyboard, press a focused report button with Enter, and check the shown box's disabled-palette contrast.